In the volume list, a volume's name or label is read from the medium and shown exactly as stored. Control characters, lone surrogates or bidirectional marks in it can hide or reorder the surrounding text. Volume names should be cleaned the same way the file lists already clean file names, so every window treats text from the medium alike.

Right now VolumeName builds its text straight from the raw data. It uses QString::fromUtf16 on the properties' name, or FromU16 on the file system node's volume label, so whatever the medium holds reaches the view unfiltered. The file browser already has DisplayName, which runs an entry's name through SafeText. SafeText turns control characters, unpaired surrogates and the reordering marks into U+FFFD. I route both branches through those helpers: DisplayName(p) for the named case and SafeText for the label. That way this list follows the same rule as the others, and I don't write a second filter here.

SafeText is moving into a shared header. I still include the browser's FileListModel header here for DisplayName, which probably brings SafeText in with it. I need to check that a SafeText overload exists that accepts the label's std::u16string. The fallback order stays the same: a non-empty name first, then the label, then empty. A test should give a label containing a right-to-left override and check that the row shows U+FFFD in its place.